The client's init routine stores `_headers`, `host` and `_token` on the instance through a record-store helper, unlike other attribute writes. Those three fields should be set as ordinary Python attributes so they behave the same way for any code reading them afterwards, and the dependency on the records header goes away.

Right now `init` writes `_headers`, `host` and `_token` with `records::set`, passing interned names from `rt::interned`. The `_headers` value comes from calling `state().get_requests_headers` with the token. This is the only use of the records helper here, which is why the file pulls in `records.hpp` and has a `using records::set` declaration. I want these writes to be plain attribute assignments, so I'll switch to `rt::setattr` with string names. That matches how the instance is probably read elsewhere, and it lets me drop both the include and the using-declaration. I'd rather not keep the records path and patch around it, since it is a separate storage route for just three fields.

The stored values stay the same: the headers result, the host and the token, and `init` still returns None. Other translation units that use `records::set` for these same fields still need a look, and I should confirm that `rt::setattr` accepts a C string name. A test should build a client with a token and host, then check that `_headers`, `host` and `_token` can be read back as normal attributes holding the expected values.